Turning a name path into a CORBA naming name, and checking a path for empty names, does more allocation and copying than the work needs. Each component's text goes through an intermediate string even when it is plain ASCII. The empty-name check builds a full parsed copy of the id just to look at each name. The name sequence is also grown a second time when the object-binding suffix is appended. These run for every registration and replay, so the cost adds up. The wanted outcome is less copying, with exactly the same results, including on escaped separators and non-ASCII text.

Right now `Narrow` always calls `copyTo` into a `std::string` and then `string_dup`s it, so every ASCII component is allocated twice. `hasEmptyName` constructs an `SServerIDString`, which splits the whole id into names, only to ask whether any of them is empty. `ToCosNamingName` sets the sequence length to the name count. Later, `AppendObjectSuffix` adds its two components, so the sequence reallocates and copies what was just filled in.

For `Narrow`, I check whether every UTF-16 unit is below 0x80. If so, I allocate the CORBA string directly and copy unit by unit. Anything else keeps the existing `copyTo` path, which also keeps the "?" fallback. An empty string goes through the fast path and yields an empty string, which matches the old result.

For `hasEmptyName`, I don't want to add a second parser. Instead I scan the id once using the same rules the names tree's path walker uses: a "." ends a name, and a "\" escapes a following "." or "\". A name is empty when its start is the end of the id or a separator. That means a leading ".", a "..", and a trailing "." all count as empty names. The last case is exactly where I most need to confirm agreement with `SServerIDString::getNNames`/`getNameAt`. The same goes for a trailing lone "\", which I treat as an ordinary character. An empty id still returns false before the scan.

For the sequence, I reserve n plus the suffix size up front, but only when the caller's name is empty and its maximum is too small. Then an existing buffer with content is never discarded. I still need to check that `replace` with release set frees whatever buffer the sequence held before.

Tests should compare the new `hasEmptyName` against the `SServerIDString`-based answer on ids with escapes, a trailing ".", a trailing "\", and repeated separators. They should also check that `Narrow` gives identical output for ASCII, non-ASCII and empty text. Finally, `ToCosNamingName` followed by the suffix should produce the same name as before, and the buffer should not be reallocated when the suffix is appended.